The address book stores and edits its texts only as Windows-1252 bytes. A name or street holding a character outside that set, such as Czech "ř", Chinese characters or emoji, cannot be entered or kept. Dialog slots carry a one-byte length and cut texts by bytes. The address file should take any Unicode text. Texts should be UTF-8 in memory and stay limited to 81 characters, not 81 bytes. Files whose texts all fit Windows-1252 should still be written byte for byte as before, so older files and readers keep working. A file that cannot be decoded properly should be reported and kept like other damage.

At the moment the address code treats every text as single-byte Windows-1252. Loading reads the records straight into `book.records` with no conversion. Saving hands `book.records.data` to `save_data_file` as it is. `get_address_slots` and `put_address_slots` read a length byte at `i * address_slot_size` (82) and cut at `address_text_max` bytes. `build_address_record` and `append_record_texts` also cut with `std::min(text.size(), address_text_max)`. A UTF-8 character of several bytes would make the 81-character limit into an 81-byte limit and could be cut mid-character. A one-byte slot length cannot describe up to 81 four-byte characters.

My plan is to keep UTF-8 in memory everywhere and convert only at the file edge, through the shared file-texts layer. I give it an `address_text_layout()`: texts start at `address_texts_at`, and the span is always the 17 fields after the 18-byte header. A marker record is built with `make_marker_record` over 18 zero header bytes. Writing goes through `file_image`. When it reports a conversion, I write that image. Otherwise I write the records as they are, which keeps files that are all Windows-1252 unchanged. The same branch belongs in `replace_address_file`. There I have to move the caller's `image` into a temporary `RecordSet` and move it back afterwards, because the rest of that function still takes the buffer over as the in-memory copy.

Loading calls `texts_from_file` and asks for the original file bytes. If the conversion produces a new buffer, the damaged-copy must hold what was on disk, not the converted memory. So `settle_damage` now takes the bytes and the problem sentence, and uses the original buffer when one is returned. There are three outcomes. If the texts are too large, the book becomes unreadable, the same way a read failure does. If records are damaged, the existing message is used. If UTF-8 is claimed but bad, the message says the bytes are shown as Windows-1252. I compute `damaged_bytes` before converting. The helper probably resizes records, and damage should be judged on the file's own layout.

Dialog slots move to the toolkit's `dialog_slot_text` and `put_dialog_slot_text`. These use a two-byte word length and cut by characters with `cut_at_chars`. The address code stops owning slot layout, and `address_slot_size` goes away. For record building I use `kept_chars(text, address_text_max)`, so the cut lands on a character boundary. A full record can now be 17 × 324 bytes plus separators, so `address_work_size` grows to 8192. The header comment should describe both file forms and the marker.

Edge cases to cover are an 82nd character that must be dropped without splitting a four-byte sequence, and a slot length word larger than the slot holds. Export also needs checking: it now builds UTF-8 and converts piece by piece, so pieces must end between addresses.

Tests should check four things. A hand-built Windows-1252 file must load as UTF-8 "Zoë"/"Müller". Saving 81 "é" must write exactly 81 0xE9 bytes in the old layout. A field made of 1- to 4-byte characters plus an extra "x" must build to 18 + 16 + the text's bytes + 1, and must survive a save and reload. The slot test must read the length as a word, show that `put_word(0, 2000)` still yields 81 characters, and confirm the word length of a cut text is 81.